On a machine or material work place, the per-section "te bzw. tr" values do not add up to the work place's own te and tr. Each section's te or tr gets every surcharge of its class. That includes the human-only ones: Zer, Zvp and Zunbe on te, and Zrer on tr. The work place's te and tr for these kinds leave those out. Section lists and cover-sheet columns therefore disagree with the work-place totals whenever those surcharges are set. Sections of machine and material work places should take only the surcharges their work place takes, and human work places should stay as they are.

GetTeTrAA computes a section's base time as target / BZM × AK. For classes 1, 4, 5, 9, 10 and 14 it hands that time to parameter.AddZuschlaege, whatever the work place's kind. The header comment and the work-place evaluation (CalcAuswertungZuschlaege) say a machine or material work place builds te from Zvs, Zsonst and Zflex only, and tr from Zrv and Zflex only. The sections of such a work place therefore pick up Zer, Zvp, Zunbe and Zrer that the total never sees. On a human work place the two agree.

I plan to give GetTeTrAA a listKind parameter that defaults to 0, so existing callers still get the human result. When the kind is not kMensch, it calls a local helper that rebuilds the surcharge logic without the human parts. For class 1 the result is t plus Zrv, plus Zflex when flex switch 6 is on. For the te classes the result is t plus Zvs and Zsonst. If Zflex is above zero and switch 5 is on, Zflex applies to that surcharged sum. Otherwise Zflex applies to t only, gated by the class's own switch: 0 for class 4, 1 for 5, 2 for 9, 3 for 10, and 7 for anything else, which covers 14. This has to match CalcAuswertungZuschlaege exactly, so I need to check that function's ordering and switch mapping while writing the helper. I could have added a flag to AddZuschlaege instead, but I'd rather keep that shared tParameter API untouched. Callers that fill section lists for machine or material work places will need to pass the kind, and the cover-sheet fields probably need that too.

Tests should sum GetTeTrAA over a work place's sections and compare the result with FillAuswertungAP for the human, machine and material kinds. The cases should cover flex switches 0 and 1, switch 5 and switch 6, a material place with tr 0, and a call without the kind that still returns the human value.